When the process cannot start another thread, for example under a tight process or memory limit, `parallel_for` fails the whole step as soon as the pool tries to grow. Hitting such a limit should not be fatal. The step should go ahead on whatever workers did start, or run entirely on the calling thread if none did. It must keep the same results and the same error behaviour: every task runs, and the first exception is raised only after the rest have finished. That way the program still works, just more slowly, on constrained machines.

Today the pool keeps a vector of `std::thread` and grows it inside the step. It emplaces workers under `p.mutex` until there are `helpers` of them, where `helpers` is one less than the smaller of `thread_count()` and the number of tasks. Constructing a `std::thread` throws when the system refuses a new thread, so a refused thread ends the step with an exception. That happens even though the calling thread could perfectly well do all the work itself. With `std::thread` I also cannot choose how threads are created. The project's thread helper in `process/thread.h` probably exists for that reason. The heap-allocated chunk in matrix printing also suggests small stacks are now expected.

I will start workers through `start_thread` and treat a `false` return as "no more workers for now", not as an error. The pool then only needs a count of workers started, not a vector. Each thread is detached, and its index travels through the `void*` argument via `uintptr_t`. A static `worker_main` turns it back into an `unsigned` and calls `pool().work`. Once the loop stops, `helpers` is clamped to `p.workers`, so the step only waits on threads that exist. Later steps retry from the current count, so a limit that eases later is picked up. This is also why the comment on `workers` now says that worker i takes part while i is below the number wanted.

If no helper could start at all, the step must not hand work to an empty pool. It should run inline. The serial path already does this when there are no helpers or for nested calls, with the rule that every task runs and the first exception is rethrown afterwards. I will move that loop into `run_inline` and reuse it in both places, so the two paths cannot drift apart. Because the inline fallback can only be decided after the start attempts, the job setup (`p.task`, `p.tasks`, `p.next`) moves into a second lock section after that check. `step_mutex` is still held throughout, so no other step can slip in between. Elsewhere, the progress ticker switches to the same thread helper, and the other changes, such as matrix printing's chunk moving to the heap, go with the move to smaller stacks.

A test should make thread creation fail, probably through a low process limit or a hook in the thread helper. It should then check three cases: with no workers, every index runs exactly once inline; with some workers, the step completes using only those; and in both, a throwing task still lets the others run before its exception surfaces.